The report list model costs too much memory once it holds a long list. Each row keeps a full QString for every column, and clearing the list does not hand the row storage back. Long reports should stay lean without changing what the view shows, sorts by, or edits.

Today each Row in ReportListModel holds a std::array of QString, one per column, next to the checked flag. Every non-empty cell is its own heap allocation, and each QString slot adds three pointers' worth of overhead even when the cell is empty. With a long list that adds up fast. Also, ClearRows calls m_rows.clear(), which keeps the vector's capacity. My plan is to keep a small handle in each row and put the characters of all cells in one shared pool member, m_texts, next to m_rows. The comment on Row will say this. Text then has to return a QString by value, because there is no stored QString left to hand out by reference. Callers that hold a const reference probably still compile, but any code that keeps the reference or its address needs a look.

SetText, data(), and the key folding in sort all go through the pool. ClearRows swaps m_rows with an empty vector and clears the pool, so the memory really goes back. Tests should pin down a few things. Text must round-trip through SetText for empty strings and non-Latin strings. Overwriting one cell must leave its neighbours unchanged. Sorting must still order rows case-insensitively. After ClearRows, rows appended later must read back empty text.